The recorder builds each frame-hash line (frame number, clock, step and screen hash) with its own inline format string. Other code that reads, writes or compares these lines has to copy that format by hand. The recorder's output should come from one shared definition and stay byte-for-byte the same.

Right now the `on_frame` callback in `Recorder::run` writes to `m.hashes` with `fprintf` and the format `"%llu %u %d %016llx\n"`. It passes the frame counter, `platform.clock()`, the current step and `frame_hash(screen, palette)`. The format exists only here, so anything else that produces or checks hash lines has to repeat it and hope it matches. I want the line built by one helper that takes the frame, clock, step, screen and palette and returns a `std::string`. The recorder then writes that string with `fputs`. Returning a string, rather than taking a `FILE*`, lets other callers and tests compare lines in memory without going through a stream.

Because `fputs` adds no newline, the helper's string must end with `\n` itself. The format also has to stay exactly the same: the casts to `unsigned long long`, the unsigned clock and the zero-padded 16-digit hex hash. Otherwise hash files already on disk stop matching. The helper needs a declaration the recorder can reach, probably next to `frame_hash`. A test should check that, for fixed inputs, the helper returns the same text the old `fprintf` call produced, including the leading zeros in the hash and the trailing newline.